Stack traces name lambda frames badly. A lambda the compiler inlines shows up only as "operator()", with no hint of where it was written. A named lambda drags along its enclosing function's full parameter list and qualifiers. Each lambda frame should instead read as the enclosing function's name, as its own frame prints it, followed by a lambda mark, so traces through callbacks can be read at a glance.

Today the trace comes from libbacktrace. The state is built lazily in State(), and OnPcInfo takes the function name straight from the debug information. Names are then shortened by TrimFunctionName, which only cuts the outermost parameter list and qualifiers. So "ns::F(int) const::{lambda()#1}::operator()() const" probably keeps the inner "(int) const". For a lambda inlined into its caller, the debug information names only "operator()". I am moving to our own symbolizer and unwinder, which read the program's own file, found on first use. The header has to say so, including that shared-library frames now print "??".

A single trim of the outer name is not enough. Every "::{lambda" needs its holder's parameters and const, volatile, && or & stripped. That covers nested lambdas, generic lambdas whose call operator carries "<int>", and closure types that appear inside template arguments such as std::__invoke_impl. The operator() between two lambdas must go too. Where no closure type is recorded, I name the frame after the caller's printed name plus "::{lambda}". Frame should keep the raw demangled name for this. I will expose the naming as a function beside TrimFunctionName, so a table test can pin each of these cases. Runtime tests force always_inline, which keeps them meaningful without optimisation. One checks the bare inlined case, and one checks a lambda inlined through std::invoke. No frame may read "operator()".